The port's own address and the general station lookup each work out the station from the settings on their own. When station handling changes, the two can drift apart. A port's own address should always resolve exactly as the station lookup resolves for the same configured device address.

Right now ownAddress(n) reads settings(), takes ports[n-1].deviceAddress as the configured address, and then handles the rest itself. If dynamicStation is off, it returns that address. Otherwise it reads a byte from live_ at stationOffset plus the address. It returns nullopt if the read fails, or if the byte is zero and silentAtZero is set. PlcLinks already has station(std::uint8_t own), which probably does this same resolution. So the code is duplicated, and a fix to one copy can silently miss the other. I still need to check station's body to confirm it matches on every branch. The silentAtZero case and the failed-read case matter most, because ownAddress's behaviour should not change.

I'll have ownAddress just look up the configured deviceAddress for port n and pass it to station. I'd rather do that than copy the logic into a shared helper, because station is already the single entry point. The n-1 indexing stays as it is, and callers of ownAddress see the same optional result. Tests should pin down the following. With dynamicStation off, ownAddress returns the configured address. With it on, it returns the byte at stationOffset plus that address. A zero byte with silentAtZero gives nullopt. An unreadable byte gives nullopt. For each port, ownAddress(n) should equal station(deviceAddress).